The fake POP3 server our fetch tests run against has grown into a separate header and source file. It has its own start-up routine, a password check, a log of every command, committed-deletion tracking, a stop pipe, and a fault list with six special-purpose actions plus a per-fault "once" switch. Writing a new failure case means adding another action to it.

I want a much smaller, self-contained FakePopServer. A test should describe a failure as the exact bytes the server sends in place of its normal answer, followed by whether it goes on, hangs up or stalls. The server should still serve a mailbox faithfully enough that the tests keep their meaning.

Today FakePopServer is declared in the header and implemented elsewhere. `start(why)` opens a listener, and a stop pipe wakes the thread. `PopFault` carries an `Action` that is one of Reply, Close, Stall, CutMail, StallInMail or OverlongLine, plus a `text` and a `once` flag. Several of these are really one behaviour dressed up differently. CutMail is "+OK" and half a mail followed by a close, and StallInMail is the same bytes followed by silence. Each new kind of breakage needs new server code. The password, the command log and the committed-deletion list also add state that the tests barely need.

My plan is to reduce a fault to three parts: a trigger prefix, the raw bytes to send, and what happens afterwards (go on, close or stall). "Half a mail then hang up" then becomes a reply of "+OK\r\n" plus the first part of a mail, paired with Close, and the test file can build that from its own contents. Every fault fires once and is erased from the list. That removes the `once` flag and the used-flags vector. Because only the server thread touches `faults_` after construction, it needs no lock. I am choosing this over keeping the enum and adding cases, because a byte string covers anything the tests can think of without touching the server.

The server becomes header-only. The listening socket is created in the member initialiser and bound to loopback port 0 in the constructor. If socket, bind, listen or getsockname fails, `port()` stays 0 and no thread starts, so the test just asserts the port is nonzero instead of reading a reason string. The destructor shuts the listener down to break `accept`, joins the thread, and closes the socket. That only works if no connection stays open forever. For that reason a stall now keeps reading until the peer hangs up, rather than never reading again. The client always closes in the end, so the join returns.

Each connection works on a snapshot of the mailbox and uids taken under the mutex, with its own deleted flags. DELE marks a mail and records its content in `accepted_` immediately. Only QUIT removes the marked mails from `mailbox_` and `uids_`, walking backwards so the indices stay valid. A dropped connection commits nothing. RETR or DELE with a number out of range, or on an already deleted mail, gets "-ERR no such message". RETR dot-stuffs the wire copy, doubling a leading dot and any dot after a newline. It adds a CRLF when the mail lacks one before the terminating dot line, which is why the support helper pads saved mails with a final CRLF. Any USER and PASS is accepted, since the password check was not what these tests exercise. The greeting is matched through the pseudo-command "GREETING".

The callers have to follow. The fake-server test builds the server from a contents list and a uid list and checks the port. It uses `acceptedDeletions` and `remainingMails` in place of the command log and committed deletions. The support header probably takes over the shared folder and component setup. Any other user of the removed accessors still needs a look.

The tests should pin down a few things. Nothing is deleted on the server that is not saved whole. A cut or stalled RETR leaves the mailbox as it was. A fault fires only on the first matching command, so a retry succeeds. Mails with a leading dot, a lone ".." line or no final newline come back byte-exact, CRLF-padded where needed.